A long line shown in a system edit box (Windows' or Wine's), such as a count fragment of tens of thousands of characters in the log or result pane, takes tens of seconds to lay out. The box's cost grows with the square of the line's length. Long lines should appear quickly and wrap where the box itself would wrap them.

The header so far only offers RowCuts, which cuts long words wider than a row at the starts of their rows. That does not help a line whose trouble is its total length. The box measures each row against the whole rest of the line, so a 20,000-character line is slow even when it is made of ordinary words. The box does treat a soft line break as the end of a line, and a one-row line costs only that row. So I want a function that, for lines of at least kShortestCutLine characters, returns where each row starts. The pane can then put a soft break there. Shorter lines get nothing and stay with the box, since they are cheap. Measuring goes through an abstract RowFit (Size, IsBlank, Fitting) so the pane can use real text widths and tests can use fixed-width characters.

The break rule copies the box's own wrapping. A row ends after the last blank that fits. If no blank fits, it ends where the row is full. A row always holds at least one character, so a zero-width fit still moves forward. Blanks that come after a full row begin the next row, because a row ending in them would be too wide and the box would wrap it again. Tests should cover a line below the threshold, a line that fits in one row, plain words, a word that fills a row by itself, a long word after a short one, trailing blanks, and a width of zero. The panes and the bench probably still need to call this function.